Runs with user p-y curves enabled, whose pile group points to an input curve, stop with a logic error saying the input p-y curves are not evaluated yet. The soil moduli for those piles should come from the user-supplied curves at the node deflections, so such models can be analysed.

Today EvaluateInputPyCurves is a stub that throws std::logic_error. UsesInputCurves returns true when control.user_py_curves is 1 and the current pile group's py_curve is 0 or more. In that case the soil-moduli step calls the stub, so every such run aborts. I want the stub to delegate to a soil-side routine, soil::ComputeInputCurveModuli, declared in soil/user_py_curves.h, instead of evaluating curves inline. The curve data and interpolation belong with the other soil p-y code next to py_dispatch, and the pile side only needs the secant moduli back.

The edge case is a node that is deeper than the last point of its curve. I want no exception and no fatal status there. The routine should set the shared error state to 1 and let the iterations continue, and the cap solver probably discards that evaluation. Whether the cap solver really checks that flag still needs a look. Tests should pin down that a run with input curves no longer throws, that the secant moduli at known deflections match hand-computed values, and that a curve ending above a node sets the error state to 1 without aborting.